Both run paths, the single-system run and the global system listing, load the RFC library themselves. Each repeats the same failure handling. The library should be loaded once, at the top level, only when a run is about to need it, so errors found before that point still work without it. A missing library must still produce one clean error document.

Today RunOneSystem checks `state.request.Sensors.none()` and then calls LoadRfcLibrary, failing with its message. RunSystemListing repeats the same load-and-Fail before it opens the document. Both entry points own a concern that belongs to their caller. I will change both to take an `RfcLibrary&`. The single-system function then passes `library` straight to QuerySystem. RunProgram gets a small helper that loads the library or calls Fail with the failure text. It calls that helper right at each return.

Order matters. In the global path the library loads after StartGlobalRun and before RunSystemListing opens its document, which keeps the single clean error document. In the single path the no-sensor-type check moves into RunProgram ahead of the load, so that error still comes out without a library. Profile faults also stay ahead of the load. The header comment for RunSystemListing needs the new parameter. Tests should pin down three things: a missing library gives one error document in both modes, and with no sensor type requested the NoSensorTypeMessage still appears.